When a save succeeds but leaves something out, such as ID3v2.4 frames an ID3v2.3 tag cannot hold or Lyrics3 fields that are too long or not 8-bit, the user only sees a loose log line that does not name the file. The end-of-save report should list each affected file and what was left out of it in plain words.

Right now ConvertFramesTo23 calls wxLogMessage with the dropped frame ids. Lyrics3::pack calls wxLogWarning for a field with no 8-bit form, a field longer than MaxFieldSize, or a block that would exceed MaxBlockSize. Neither message names the file, and neither reaches the report that FileRound::finish shows. Instead, the save should collect these notes and keep them on the MP3File. A save-scoped SaveNotes object, created in save() around m_saveNotes, lets the deep code report without the file being passed down to it. The caller then takes the notes through takeSaveNotes() in FileRound::note when a save has succeeded.

Edge cases. A failed save keeps its notes, so the retry that finally succeeds still reports them. doLoad clears them, because a fresh read makes the old ones stale. takeSaveNotes swaps the vector out, so the notes are reported only once. Tests should pin three things: notes survive a failed save, they are gone after a reload, and a second take returns nothing.